A shot's outcome is supposed to follow the shooter's roll, but today it follows where the ball happens to fly. A missed roll whose path crosses the rim window still counts as a basket. The same is true of a miss that hits the part of the backboard near the rim. This makes scoring depend on geometry instead of the dice. The wanted behaviour is that when the roll says the shot misses, the ball comes off the board and cannot score, wherever it meets the hoop. A made roll should still score wherever it meets the hoop or its board.

Right now `CMatchBall::CollideHoop` checks the rim windows first, purely by position. The window is y between 2.9 and 3.15, x within ±0.2, and z between 12.0 and 12.3 (or the mirrored range for the minus end). If the ball is inside a window, it takes the rim code, plays "LABDA_HALO" and sets the hoop contact. The court is never asked about the roll. Only when the ball misses the rim window and lands in a backboard box does it ask `HandlerSureBasket()`. Even then, the rim zone of the board (y 2.8–3.15, z 11.75–12.3) scores without a sure basket. So a failed roll on a good line still goes in. That is the bug: the path overrides the dice.

The court already reports a sure basket. I want it to report a sure miss as well, through a second query on the court interface. In `CollideHoop` I read both once at the top. A sure basket wins, so "miss" means not sure and the court says miss. I then fold the rim window and the box into one condition per end: the rim window, or the box when the shot is sure or the ball is in the rim zone. Inside that condition, a miss bounces off the board with the existing offsets (planeZ − 0.27 on the plus side, + 0.27 on the minus side) instead of scoring. A box hit outside the condition bounces as before.

I prefer this to guarding only the rim branch with the miss flag. That would leave the rim-zone shortcut on the board scoring for misses. Merging the two also removes the duplicated position reads and the separate plus/minus box blocks. When neither flag is set, the old position-based behaviour stays. Rim contact with no shooter still scores, and the rules tests rely on that.

The test fake court needs the new override and a flag for it. Rules tests that expect a basket should now set the shooter's `shotScores` to 1. That is probably where the sure-miss answer comes from, so a made free throw needs `start(true)` and a missed one `start(false)`.

The new test should pin down two things. First, a missed roll placed inside the rim window or in the board's rim zone, at either end, must report the board code. It must leave `shotInFlight` at 1, and a second collision must report no contact, so the bounce carries the ball clear. Second, a ball released from several distances straight at the rim must reach the plus rim when the roll is made and the plus board when it is missed, on the same path.